When a picture's size cannot be read from its header, the caller only gets a bare false and cannot say why. In export, such pages quietly fall back to their own size and nobody hears about it. The failure should come back with a readable reason that the export can collect and report.

Today ReadJpegSize in this header returns bool. The implementation reads the first part of the file, falls back to the whole file, and returns false whether the file could not be read or the header could not be parsed. The file reading helpers already return FileResult with a message, and that message is thrown away. I will make ReadJpegSize return FileResult as well. A read failure passes the helper's result straight through. A header that cannot be found in the whole file fails with "画像の大きさが読めません: " plus the path. I am not changing ReadJpegSizeMemory, because it deals with bytes and has no path to report. I am also rewrapping the cancel comment so it stays within the line width.

The RunExport caller pushes r.error into its failures, and the page still keeps its own size. The fifo test needs .ok, because a lambda that returns bool cannot return FileResult. A test should check that a file we cannot read and an undecodable header each fail with a message, and that the fifo is never waited on.